The benchmarks time a full open of the maximal area in both ROM24 and Merc2 form, but nothing tells how much of that time is irreducible. There is no measure of simply reading the file into memory, and none of walking its bytes the way the reader does without building any records. Without those floors it is hard to judge how much an open can still gain, or whether reading and scanning are now the cost. Benchmarks for both floors are wanted, reported per byte.

The open benchmark covers everything an open does at once. Now that TextStream::load_file reads through read_regular_file_buffer into an exactly sized buffer, with no zero-fill first, I want to see the floors under an open separately. The first floor is the bare file read. I write the ROM24 text of the maximal area to a TempFile and call read_regular_file_buffer on its path each iteration. DoNotOptimize keeps the result. This times the same call load_file now uses, so the figure compares fairly with an open.

The second floor is the byte walk. I build a TextStream from the same text once and call seek_start each iteration, so no allocation or copy gets timed. The loop uses skip_blanks and get, one byte at a time, counting a '~' as its own token and otherwise consuming up to a blank, a '~' or kEof. It makes no records and keeps no strings, so it only approximates the reader's hot loop. I have to confirm that skip_blanks and is_blank come in through text_reader.h, and that TextStream is reachable from there too. Because TextStream is now non-copyable, I construct it in place from a temporary string. Both benchmarks report SetBytesProcessed from the text size, and the tokenizer also reports a token counter.

Edge cases: a '~' right after a token ends that token, but the get() that reads it also consumes it, so the next skip_blanks does not return it as its own token. I use only ROM24, since the floors barely depend on the dialect. Millisecond units and real time match the existing open benchmarks, so the figures sit side by side.